Saving settings whose value is longer than the config reader accepts corrupts the whole config on the next start. The reader keeps 1023 characters of a value, so the rest of a longer value, such as a long player name, is read as further names and values. A quote inside that overflow flips the quoting of the lines after it, and unrelated settings like the map name or gamma silently fall back to defaults. Long values should come back cut to 1023 characters, and every other saved setting should read back exactly as it was saved.

The reader takes at most 1023 characters of a value. The saver writes a value whole, however long it is. So a 1024- or 2047-character string ends up in the file with a tail the reader does not treat as part of it. That tail is then parsed as a new name and value. If the tail holds the value's closing quote, the reader's idea of what is quoted shifts for the following lines. A later line can then be read as having no parameter, and settings like `mapname` or `r_gamma` go back to their defaults. The file is damaged by our own save, not by any user edit.

I mean to make the save side write at most 1023 characters of a value, probably in the VarMng save path. Raising the reader's limit would also work for these values, but some limit would still exist, and the reader's behaviour on hand-edited files would change. Cutting at save time keeps the file always readable by the reader we have. The cost is that the in-memory value is longer than what comes back, and I accept that. The cut must happen before the quote style is chosen. The value holds one kind of quote, and the wrapping quote has to suit the kept part only. I still need to look at how the saver picks quotes.

The edge cases are a value of exactly 1023 characters, which must not be cut. Values of 1024 and 2047 characters must be cut. Each length is tried with both double and single quotes inside. I put a quote near the start, one at index 1022 (the last kept character) and one at the very end. The one at 1022 checks that a quote landing at the edge of the cut still closes correctly. The one at the end checks that the dropped quote does not leak into the file.

The test saves two long player names alongside `mapname` and `r_gamma`. It records every saved variable by the names in the file, skipping comment lines. Then it loads the file with `N_ConfigReader` in a fresh core. It checks that the log has no "has no parameter" line. Every recorded value must read back equal, after being cut to 1023 where longer. `PlayerName1` must come back at length 1023. `mapname` and `r_gamma` must keep their saved values, with `r_gamma` read as "1.700000".